The GUI sources sit in a flat app/ folder where toolbars, dialogs, desktop glue, playback, i18n and small widgets are all mixed together. Core headers are grouped by vague buckets like doc/ and media/. Reorganise both trees into clear, purpose-named subfolders, and have every include name its full path from the source root, so the layout is easy to navigate.

This GUI test file still includes headers like app/AboutBox.h, app/LinkStatic.h, app/VersionText.h and core/media/ListData.h. Those paths stop resolving once the files move: AboutBox goes under gui/dialogs, LinkStatic and VersionText go under gui/widgets, and ListData goes to core/record. Everything else gets the gui/ prefix in its current folder (app, dialogs, view). I'm moving to root-relative paths everywhere, sources included, rather than keeping bare sibling names like "Icons.h". That removes any dependence on which directory the compiler searches first. It also means a single include root can serve the gui, core and cli code.

Every file that includes a moved header has to follow, along with the build's source lists and include directories, which I still need to check. Some headers stay where they are, such as core/doc/UiHost.h. I keep the include blocks sorted. No behaviour changes, so the real test is that the whole tree builds cleanly with the old include roots removed. After that, the existing GUI tests should pass unchanged.